The windows find their pictures and style sheets through paths relative to the working directory. Started from anywhere but the install folder, they show blank icons, animations and styling. They should find these files beside the executable, and tests need another way to supply their own pictures.

Today the windows name their files as "./Resources/..." and "./QSS/...". Those names resolve against the current directory, which is only right when the program starts from its own folder. The test helper header in this file writes flat-coloured pictures into dir/Resources. Its comment says the test then makes dir current, and the dialog tests and the demo mains do exactly that with QDir::setCurrent. Once the windows resolve names against the folder beside the executable through a central helper, changing the working directory no longer affects where they find their pictures and style sheets. Tests instead redirect that folder with CRuntimeFiles::SetFolderForTesting.

In this header only the comments change. The pictures are still written under dir/Resources. The description now calls the folder "Resources" rather than "./Resources", and the writer's comment points at the testing override instead of the current directory. The test itself has to set the folder in initTestCase and reset it to empty in cleanupTestCase. A test should check that a label's pixmap colour matches the expected picture while the working directory is somewhere else.